On the printed conduct sheet, a criterion text that a teacher has edited to be long is drawn at full size from the row's left edge. Nothing stops it, so it runs into the weight column and can cover the weight and even an X mark in the rating columns. Long criteria should be shortened the same way long category names already are: made smaller and, if needed, cut off with "…", so they always end before the weight column. This should hold on both the filled and the blank sheet.

In drawTable, each criterion row sets the text size to half the row height plus one. It then calls g.drawString on s.getSatz2SGN(sgn) at x + 8 with no width limit. Category names already avoid this problem: drawName shrinks the text step by step down to a smallest size, then fits it with an ellipsis so it ends `room` units to the right of its left edge, and puts the text size back afterwards. The criterion row simply never uses that path, so any editable criterion longer than its space overflows into columnLeft(0) and beyond.

Rather than writing a second fitting routine, I'll reuse drawName for criteria. The room is columnLeft(0) minus NameGap minus the criterion's left edge, so the criterion keeps the same gap before the weight column that a name keeps before its bar. Both values stay the same for every row, so I work them out once before the loop. drawName restores the text size, and drawWeight and the mark come after it, so they still use the row's size. drawName's comment, the NameGap comment and the sheet's header comment need to say that they now cover criteria too. Short criteria should print as before, since fitting leaves text that already fits unchanged.

A test should set two editable criteria to long texts. One is too long even at the smallest size, so it must end in "…" and be a prefix of the original. The other is one huge word that only needs shrinking. Both get ratings, one of them in the column right next to the weight. On both sheets, no word on the row may cross the weight column's left line, and the weight and the X must stay inside their columns.